The Play menu of Quorrel cannot tell a player what to do next or whether the deal in front of them can still be won. A blind or low-vision player has no quick way to get unstuck. The menu should offer a Hint (Ctrl+H) and "Can This Game Be Won?" (Ctrl+Shift+H). Like the other play commands, both should stay off until a game begins and stay on after that.

In this test file, the menu-tree test lists every caption and shortcut. The Play menu currently ends at "&Deal Game Number... |Ctrl+G", and Help follows. The enabling test records the order in which SetOrder switches items on once a game begins. That order currently ends with mnuPlayUndo, mnuPlayRedo and mnuPlayRestart, the members of kPlayCommands. Deal Game Number is left out on purpose because it is always on. I am adding mnuPlayHint and mnuPlayVerdict to the MenuId enum, to the menu tree with Ctrl+H and Ctrl+Shift+H, and to kPlayCommands. That way they are enabled together with Undo, Redo and Restart, which makes sense: a hint needs a table. The window-level test's expected menu bar also needs the two new captions placed before "[&Help]".

Here, the tree expectation gains "&Hint|Ctrl+H" and "Can This Game Be &Won?|Ctrl+Shift+H" right after Deal Game Number. The order expectation gains mnuPlayHint and mnuPlayVerdict after mnuPlayRestart, because kPlayCommands lists them in that order. The tests should pin down the captions, the shortcuts, their place in the menu, and that they are gated like the other play commands. The solver itself runs off the window's thread and is cancelled when the table changes or the window unloads. That cancelling needs its own tests elsewhere.